Several places hand-roll the same escaping. The Azure speech engine keeps its own XML escaper for SSML, and the server repeats its percent-escaping of control bytes in two spots. These copies should share one implementation so they cannot drift, with identical output.

Today escapeXML in the Azure engine walks the string and replaces five characters: & becomes &amp;, ' becomes &#39;, < becomes &lt;, > becomes &gt;, and " becomes &#34;. Everything else passes through unchanged. That is the same set of escapes HTML needs, and the project probably already has an HTML escaper in common/format.h. I still need to confirm that HTMLEscape emits exactly these entities, numeric forms included. If it does, the cheapest fix is to keep escapeXML as a thin wrapper and include that header. Callers stay untouched, and the name still says what the SSML needs.

The server side has the same kind of copy. The router's private query escaper and the loop in signInLocation both percent-encode bytes at or below 0x20 and at or above 0x7F, so I'll expose one shared helper from the router and call it in both places. Tests should pin down SSML output for text with all five characters, plus a location with a space and a high byte.